Merging duplicate ties should work on the values exactly, whatever their length. At present the merge refuses a CSV value such as 1e200 as "no number". I want the merge to keep every digit of 30-digit values, sum values like 10^27 + 0.5 + 0.5 exactly, and accept magnitudes beyond 10^100 and below 10^-100. Blanks and tabs around a number are not part of it, and a cell of blanks alone counts as empty. When a value's plain form would be too long, the user should get its own clear error. A long cell should be cut off in every such message.

The merge tests in this file run each case in both one-thread and two-thread modes and compare the written network. One existing case expects a CSV value of 1e200 to stop the merge at row 1 as "no number". So a value that any reader would call a number is refused today, probably because the merge reads values into a representation with a bounded range. Nothing in the tests checks exactness at length either. A sum or maximum over 30-digit values could lose digits without any test failing.

I want the merge to work on values as exact decimals and to write them in plain form. That makes the expected outputs easy to state. The First rule keeps a 30-digit value unchanged. Summing 1e27, 0.5 and 0.5 gives 1000000000000000000000000001. Max picks 123456789012345678901234567891 over its neighbour that differs only in the last digit. Summing 1e100 and 1e-101 gives a 1, a hundred zeros, a point, a hundred zeros and a 1. In the CSV reading, the Max of "1,5e200" and 1 is 15 followed by 199 zeros. The old 1e200 case then changes meaning: the first row is accepted, and the stop moves to row 2 on the "x".

Exactness needs a bound, because an exponent like 999999999 would ask for a billion digits. I would rather refuse such a value plainly than treat it as no number, since it is a number. The new error reads "a value has more than 67108864 digits before or behind the point!", with the row and the cell. The cases pin it for a large positive exponent in the text reading, with the case's flag set to true. They also pin it for a large negative exponent in the CSV reading. Both must show the message with its row number.

Blanks need a rule of their own. In both readings, blanks and tabs around a number should not count. So "5 ", a tab before 2.5 and " 1 " sum to 8.5, and so does a quoted " 2,5" in CSV. A cell of only blanks or tabs is an empty cell. In the text reading that makes it 0, so Sum over blanks, 2 and a tab gives 2, and Min over blanks and 2 gives 0. In the CSV reading an empty cell is no number, so a row of three blanks stops the merge, and the message echoes those blanks as they stand.

Messages also need a length limit on the echoed cell. A 45-character cell should show its first 40 characters followed by "...". That applies to the too-long case as well: a cell of "-2.5e-" and 45 nines shows "-2.5e-" and 34 nines, then "...". The registrar should use the same echo for both stop messages and for the first no-number text it remembers when it only warns.

Other places change with this. The message list gains the too-long text. The registrar has to tell the merger's new outcome apart from the no-number one. The conversion tests should cover a value column of blanks alone written as 0, with an info copy keeping the blanks. The fuzzer's expected values should follow the same reading of numbers and blanks, and it could feed in long digit runs. These tests should pin the exact written edges and the exact message texts, including row numbers and truncation, in both threading modes.